Every parameterised test case struct in the test suite carries its own name field and a hand-written PrintTo that just streams that name, so that gtest reports cases by name instead of as raw bytes. This is repeated boilerplate in many files. It is easy to forget, and easy to get subtly different. The case structs should get their readable name once, in a shared way, with no copy-pasted printer per struct.

Today each case struct in this file starts with a const char* name. UnsafeCase and CommonCase each have their own PrintTo that writes c.name to the stream. UnreadableCase has the name field but no PrintTo of its own in the lines around it, so it may be printed some other way, and I should check that. The same pattern appears across many test files. One of them, ModeCase, uses std::string for the name rather than const char*. The shared case-names support header, which some tests already include, is the natural place for a small base template that holds the name with its type as a parameter (defaulting to const char*) and supplies the printer once.

Turning the structs into derived types changes how they aggregate-initialise, but brace elision lets brace lists still give the base's name as their first element, unwrapped. I need to look at each case table here, and probably their test-name generators too, which still read .name. UploadSize's PrintTo declaration has to go along with its definition elsewhere. Files that only included <ostream> for PrintTo can drop it. The test output should still show each case's name exactly as before.